The render scale setting, the render target size and the letterbox flag are kept separately today, so a new scale can leave the targets at the old size, or leave the letterbox stale. All three should always agree, so that changing the scale always resizes the targets.

Right now fw_Framework::mRenderScale is a plain static float starting at 1.0f. Callers like the constructor and Apply(scale) first assign it, then compute a size with fw_ComputeRenderSize or fw_ScaledSide, and then push the result with fw_SetRenderSize (and, in Apply, fw_SetLetterbox) as separate calls. Nothing ties these steps together, so any path that writes mRenderScale without doing the rest, or does the rest in a different order, leaves the scale, size and letterbox out of step. My plan is one record in the device state that holds scale, width, height and letterbox. mRenderScale becomes a float& bound to that record's scale through fw_RenderScaleStorage(), which keeps every existing reader of mRenderScale working without changing it.

I prefer this to keeping a separate copy and syncing it, because two stores can always drift apart again. Because mRenderScale is a reference set up during static initialization, fw_RenderScaleStorage probably has to return a function-local static so that it exists before the reference binds. Its starting value must stay 1.0f. The constructor switches to fw_ApplyRenderScale, and Apply switches to fw_ApplyRenderSize.

The test should show that applying a size sets the scale, size and letterbox together. At scale 0.5 the size should be 640×360 with no letterbox. The full-screen case should give scale 1 and height 1079, with the letterbox on and a log line. fw_ApplyRenderScale(0.25) should give 320×180. After that the test must restore the shared state.